The editor and the table import disagree on what a choice field may hold. When a loaded record has a type, item or ability byte that its list has no row for, the editor blanks that box and then refuses to save the record until the user picks some listed value, so a plain load-and-save changes data. The import keeps such a byte when it is the one already in the image. Saving from the editor should follow the import's rules and keep an unlisted byte untouched. The window should also take its name lists from the caller, so tests can supply their own.

Today Form1 reads every name from the global catalogues: catalogues::entryCatalogue for the three entry lists and catalogues::valueCatalogue, reached through catalogues::valueListOf, for the choice boxes. Saving gathers an image::EditorInput, which holds text for number fields and a chosen position for choice fields. It passes that to image::saveEntry, and convertFields there turns it into bytes. A choice converts only when a position is chosen and falls within 0 to 255. showFields, on meeting a byte at or past the box's count, calls choose(std::nullopt). That empty box then fails conversion, so the record cannot be saved as it was loaded.

The table import already handles this case. Its choiceByte takes a row's number, or a text naming exactly one storable row. It also takes a number with no row when it equals the byte the image holds. The editor should follow that same rule instead of keeping a second, stricter one in imagefile. So I am moving conversion out of the image layer. image::saveEntry will take finished FieldBytes. Form1 gets a fieldBytes() that parses number boxes with image::parseNumberText and resolves choices through catalogues::choiceByte. It passes the box's value, the list's catalogue, and the byte from m_loadedBytes as the held byte when a load happened. On an unlisted byte, showFields calls keepUnlisted so the box shows the number, and that number converts back through the held-byte rule. Converting everything before the file is opened keeps the promise that a bad value never leaves a record half written. The failure now shows kInsufficientValue from Form1 rather than coming back as a ValueInvalid error. After a successful save, or a FlushFailed one, m_loadedBytes becomes the converted bytes directly, instead of converting the input a second time.

For choiceByte to see the same lists the window shows, the names have to be one object. Form1 now takes a catalogues::CatalogueSet as its first constructor argument and keeps a copy in m_names. The file layer comes second and the parent moves last. Every caller of the constructor needs updating, including main and the tests. Those tests can then pass a small set of their own. Entry names, FindItem and the models in fillCatalogues all read from m_names. The shared-model cache becomes a std::array indexed by the list, sized by image::kValueListCount, which replaces the QHash and the local kListCount in the table code.

The untyped QWidget array and its static_casts go too. Each field gets a small FieldControl holding either a QLineEdit or a ChoiceBox, filled by qobject_cast according to kFields[i].kind(). Switching on the kind lets the compiler flag a missing case. kFieldTexts now names its Field rather than a control string. A static_assert checks that its order matches image::kFields, since the loops index both by position. The control's object name now comes from kFields[i].name.

One detail in imagefile needs checking. saveEntry used to call recordStart before converting, and with conversion gone that early check goes away as well. I expect saveEntries to reject a bad range or row itself, but I need to confirm that before relying on it.

Tests should cover three things. First, a record with an unlisted choice byte loads, shows its number, and saves back byte for byte. Second, an empty or unparsable field reports kInsufficientValue and leaves the file untouched. Third, a number typed into a choice box that has no row and is not the held byte is refused, exactly as the import refuses it.